The REAL (6-byte) encode and decode routines convert through frexp, floor and ldexp on every call. They produce the right bytes, but that path is roundabout for a format whose 39-bit fraction is simply the top of a double's mantissa. I want both directions to work directly on the double's bits. Every result must stay exactly the same: the same bytes, the same success or failure, and bit-identical decoded values, signed zero included. There must also be a test strong enough to prove that across the whole REAL range and at its rounding and overflow edges.

Today EncodeReal rejects NaN and infinity, then writes all zero bytes for an exact zero. Otherwise it calls frexp to get m in [0.5, 1) and sets the exponent to exp2 - 1 + kExponentBias (129). It scales 2m - 1 by 2^39 and rounds with floor(... + 0.5). When that rounding reaches 2^39, it carries into the exponent. An exponent above 255 fails; one below 1 flushes to zero. DecodeReal rebuilds the value as ldexp(1 + f / 2^39, in[0] - 129) and applies the sign from the top bit of byte 5. Every step is exact, but it is all library arithmetic for what is really a bit shuffle.

The double already holds |x| as 1.f × 2^(biased − 1023), so I can read the bits with memcpy. The REAL exponent is biased − 1023 + 129, and the 39-bit fraction is the 52-bit mantissa rounded by adding 1 << 12 and shifting right by 13. That is round half away from zero on the magnitude, the same as floor(v + 0.5) on a non-negative v. If the result spills into bit 39, I zero it and bump the exponent, exactly as before. The overflow check and the flush to zero stay as they are. A biased exponent of 0 means zero or a subnormal, both far below kRealMinPositive (2^-128), so writing zeros there matches the old path. That path catches -0.0 through x == 0.0 and sends every subnormal to an exponent below 1. For decoding I build the double directly: the sign bit shifted up to bit 63, in[0] − 129 + 1023 in the exponent field, and f << 13 in the mantissa. in[0] runs from 1 to 255, so that field always lands in the normal range and nothing needs special handling beyond in[0] == 0. I use memcpy rather than any casting trick because it is the well-defined way to reinterpret the bits. kFractionScale becomes unused and goes away. I should check that the source file includes <cstring>; memset is already used, so probably it does.

The edge cases that matter are the carry and the overflow. A mantissa that rounds up to 2^39 at exponent 126 must turn into 2^127 and then fail, as must 2^127 itself. Values just below kRealMinPositive must round up to it, and half of it must flush to zero. Both zeros must encode to all zeros, and decoding a zero exponent must give +0.0. Double max, infinity and NaN must all fail. On failure neither version writes to the output, and the test should confirm that too.

The test keeps the frexp/ldexp versions as a reference inside the test file and compares them against the new routines. It checks the return value, the six output bytes, and the decoded doubles with memcmp, so a sign-of-zero difference cannot slip through as equal. The output buffers start out non-zero, so a missing write or a stray one shows up. A fixed list covers the edges above. After that, 200000 seeded random bit patterns run through the check. Half of them have their exponent forced into a window around the REAL range so that most inputs actually encode. A third have their low 13 bits set to exactly the halfway point or just below it, to exercise the rounding boundary. The loop stops at the first fatal failure so it does not flood the output.